A peer can open a telnet subnegotiation and never close it. The codec should not hold an ever-growing pile of bytes for it. Once the peer finally sends the end marker, later option negotiation must still be answered normally, so one misbehaving peer cannot wedge or bloat a session.

The decoder probably appends every byte after IAC SB to a subnegotiation buffer until it sees IAC SE. Nothing limits that buffer, so a peer that sends IAC SB TERMINAL-TYPE followed by endless payload makes it grow for as long as the peer keeps sending. I want a size cap. Bytes past the cap are dropped, and the oversized subnegotiation is discarded rather than interpreted. The decoder stays in subnegotiation state until IAC SE, so the IAC SE that finally arrives ends the subnegotiation as usual and does not leak into the data stream. I prefer this to dropping back to data mode on overflow: that would turn the rest of the payload into bogus user data and misread the later IAC SE.

IAC IAC escaping inside a subnegotiation still has to work. Normal-sized terminal-type exchanges, which answersTerminalTypeRequest already covers, must behave exactly as before. The new test feeds 100000 bytes without an end marker. It then sends IAC SE IAC DO BINARY in a separate decode call and expects exactly IAC WILL BINARY as the answer and sendsBinary() to be true. That pins down that state carries across calls and that negotiation recovers.